The comment on `tagReportsParsed()` says every parsed tag report either reaches `protocolEvent` or is counted through `endedTagReports`. That is not accurate: some reports reach it and are counted too. The comment should state exactly how parsed reports add up, so tests and callers can reconcile the counts.

Right now the doc comment on `tagReportsParsed()` states an exclusive split: a report reaches `protocolEvent` or it is counted through `endedTagReports`. One case breaks that. A report whose loop was stopped or replaced before delivery, or one a model drops as void (a Vk210 buffer reset), is counted and never delivered. A report delivered while its loop is already stopped does reach `protocolEvent`. If the delegate then drops it as an ended loop's report through `ReceiveLoop::dropOnEndedLoop`, it gets counted as well. So "or" double-counts that last group.

The behaviour is what callers rely on, so I only rewrite the comment. It should spell out each path and give the identity: reports parsed equal reports counted plus reports that reached `protocolEvent` and were not dropped there. The scripted-protocol and reset tests going in alongside probably exercise these paths. Their tallies should match this identity, and I still need to check that.